The USD-file flow still builds its render-node record, scene info and asset record as loose JSON by hand. The other flows use typed records. The USD flow should use typed records as well, so that the task file, the Python `UsdRopNodeSetting()` result and the asset output stay exactly the same as today, but come from one shared serializer.

Today `AnalysUsdAsset::UsdRopNodeSetting` returns a Json array holding one object with "node", "frames", "render" set to "1" and "option" set to "-1". The Python binding just hands that Json to `from_json`. Now that the driver returns `std::vector<RenderNodeRecord>`, the binding gets a vector too. I keep the interpreter released while the call runs, then convert the vector with `render_nodes_json` before `from_json`. I convert in the binding and not with a Json-returning wrapper on the driver, so the driver stays typed and all serialization goes through the shared path.

The shape Python sees must not change. The record now carries `of_stage`, which makes `render_node_json` emit only node, frames, render and option. So I need to check that the record's default `render`/`option` values come out as "1" and "-1". I also need to check that reading the record back still works, since it infers `of_stage` from the missing "camera" key. A test should pin the exact dict that `UsdRopNodeSetting` produces, key order included.